On the import tool's table and user lists, which show a few entries per page with a button to page on, a box checked on one page is forgotten as soon as the user pages on. Only the boxes on the page where the run is started reach the parameter file, so anyone choosing entries spread over several pages silently gets a partial run. Choices made on any page should survive paging and be used by the run. Boxes should show as checked when they were chosen earlier. The radio buttons and checkboxes should also toggle when their text is clicked.

Right now `kvi_table_list_block` and `kvi_user_list_block` print each entry's box as a bare checkbox named T or U plus the index, always unchecked. The target users already survive paging: `carry_targets` writes the chosen DT/DU values of entries off the page as hidden HDT/HDU fields. Nothing does the same for the boxes. When the user presses the "more" button, the request carries the T/U values of the page just left. The next page neither re-checks them nor passes them on, and the run later reads only `kvi_posted_indexed(r, "T", i)`. That is the cause of the lost selections.

I'll follow the shape the targets already use. A box is chosen if it was posted as T/U on the page just submitted, or carried as HT/HU from an earlier one. One lookup that tries the plain name and then the H-prefixed name gives the list page and the run the same definition. On the list page each shown entry is emitted checked when that lookup finds it. A separate step writes hidden HT/HU fields for every chosen entry outside the shown range. To know that range, the two list blocks should return the start and end they computed from `list_start` and `list_end` rather than returning nothing, so the caller can pass it on. I could have kept carrying everything, but skipping the shown entries matters. If an entry carried as HT7 is also printed as a visible box on the current page, the visible box must be its only record. Otherwise unchecking it would have no effect, because the hidden HT7 would still say it is chosen. With the skip, an entry is either visible or hidden, never both, and unchecking works.

The run side in the other module has to read chosen boxes through the same lookup instead of the plain T/U fields. The box value there is the table name for the table list. Carried values must be attribute-escaped, as `carry_targets` already does with `attr`. The page builders need to call the carrying step with the list's full count: the owners or users count from the scan. That wiring sits in the page code, which I still need to check.

While I'm in these printers I'll wrap every radio and checkbox with its text in a label, so clicking the words toggles it. That covers the scope radios, the object boxes, the incremental group, the labelled boxes, and the log and index boxes in the advanced block. I'll do the same on the export side so the two tools look alike. The one exception is the list entries, whose text sits after the select, so I leave those boxes unlabelled. I'll also give each option in the target selects and in the export-file select an explicit value escaped with `attr`. Without one, a browser posts the option text, and probably normalises whitespace in it, so an odd user or file name might not come back exactly. The switch image map can go through the shared `kve_switch_map` with "kvi.gif". I should confirm it emits the same areas as the hand-written map it replaces.

The edge cases are these. The lookup should return null when neither name is posted. Indexes at the end of the list are not multiples of five. Paging resets through `list_start` when the start runs past the count. A box carried from an earlier page has its target only in HDT/HDU, which `chosen_entries` does not read, since it looks up only DT/DU.

A test should check a box on page one, page on, and confirm a hidden HT/HU field appears for it. It should check a box on page two, start the run, and see both entries in FROMUSER/TABLES with their targets. It should then page back, uncheck a carried box, and verify it drops out. Finally, names containing quotes should survive the round trip intact.